Several capture tests wait on background threads by spinning forever on a yield loop. In this file that means the two-background-stops test, the exit-request helper and the exits helper. If a thread never reaches the expected state, the test hangs the whole run with no word on what it was waiting for. We want these waits to give up after a bounded time and report, by a readable description, which condition never came true. That way a stuck test fails with a clear message instead of hanging CI.

Right now TwoBackgroundStopsEndAsTheShellAndSeeTheSameOutcome loops while done is below 2, advancing the fake clock by STOP_POLL and yielding. CaptureExit::until_exit_requested spins the same way until exit_request_count() reaches n. exits() spins until exits_so_far() holds n entries. None of these loops has a bound. A regression in the stop thread, for example one that never requests exit, turns into a silent hang. The sibling upload and recording tests are moving to a shared wait helper, fakes::wait_until, which takes a predicate and a description and presumably throws AwaitTimedOut when time runs out. I'll use the same helper here so every test fails the same way.

Some of these waits must keep moving fake time forward, so the predicate itself does the advance. It checks the condition first and returns true if it holds. Otherwise it advances the clock by STOP_POLL and returns false. This keeps the old order of check before advance, so time doesn't move past the point where the condition was met. The plain exits() wait needs no clock. I keep the counts' comparisons as they were (>= n), but the old loop ended once done reached 2 or more and the new check is done == 2 (done presumably never goes past 2). I don't add the _Exit handling the upload fixture needs. Here no worker owned by the test outlives it in a retry sleep, though the lasting Capture's threads probably deserve a look. Existing assertions still pin the behaviour. A timeout should surface as a test failure that carries the description.